The record form still sits outside the project namespace and hands out its text controls' links as generic field links. The text controls now expose a text-specific link kind, and date pickers bind through a generic field link. The form should give callers the text-specific link, such as for the transfer, and live alongside the other record code.

Today RecordForm is declared at global scope. It forward-declares tegaro::DataSource and tegaro::FieldLink, and its links_ hash and link() accessor use FieldLink*. The controls header now returns TextLink* from bindLineEdit and from DBEdit, DBMemo and DBComboBox::link(). FieldLink has become the broader base that DateLink, behind DBDateTimePicker, also derives from. Storing those links as FieldLink* would still compile through the upcast. But it widens the type and throws away the text-control interface the transfer probably relies on. It would also let a date link slip into a map the comment describes as holding only edit boxes, memos and list boxes.

I move the whole class inside namespace tegaro rather than keep qualifying names. The main window's source now opens the same namespace, so unqualified use there should still resolve. I forward-declare TextLink beside DataSource and close the namespace after the class. The source file probably needs its definitions wrapped to match. Callers outside the namespace that name RecordForm still need a look. A test should check that link() returns the same TextLink the bound control reports and returns null for a date picker or an unknown name.